When a file's XMP holds IPTC Core values longer than IIM suggests for their datasets, XMPPriority copies them into the IPTC block cut short, and a multi-byte UTF-8 text is cut at the character that would cross the limit. A dc:creator of 46 characters comes out as a 32-byte By-line, a caption stops at 2000 bytes, a country code of four letters loses one. A script's own IPTC values are already written whole. Values taken from XMP should be treated the same way and written whole into IPTC, so that nothing the user's file held is lost on rewrite.

Today, when XMPPriority copies a value from the file's XMP over an IPTC field, the value is cut to the dataset's IIM length. The limits follow exiftool's counts from `exiftool -listx -IPTC:all`: 32 for OTR and By-line, 2000 for Caption, 3 for Category and CountryCode, 256 for Headline, 64 for Keywords, 32 for SupplementalCategories, and 0 (no limit) for MarkedString. The length is counted in bytes as written, so a UTF-8 record never splits a character or a surrogate pair. The byte cut is done in a helper, CutToIIMLimit. A script that sets the same fields directly already gets its values written whole, and so does exiftool. The data loss therefore comes only from this copy path, and only from its cut.

I see two options. One is to warn but keep the limit. The other is to drop the cut entirely. IIM's lengths are suggestions, exiftool itself writes past them, and the existing ScriptValuesAreWrittenWhole test already takes the position that a longer value is fine. The useful fix is to remove the cutting from the XMP copy path so both sources behave the same. IIMLimit and CutToIIMLimit then have no caller, so their unit test goes as well, and the helpers probably should go too; I still need to check that nothing else calls them. With the cut gone, a text beyond Latin-1 is written whole in a UTF-8 record. That encoding choice must still hold for long values.

Edge cases: the emoji category (four UTF-8 bytes against a three-byte limit) used to become empty or nearly empty and must now survive whole. A four-letter country code must no longer lose a letter. A list field keeps every item: the 70-character keyword, the 40-character supplemental category, and the short keyword beside them. When KeepXMP is False, the IPTC block is the only place these values survive, which is why cutting them was real loss and not cosmetic.

The rewrite interop test needs to change its expectations. Its name becomes XmpValuesCopiedIntoIptcAreWrittenWhole, and the expected IPTC values become the full inputs. That means the 33-byte OTR, 40 c's for City, the whole 33-byte Polish "xxŁódź…" state, 300 h's, 2100 d's, 40 a's, 70 k's plus ", short", "FRAN", "ABCD" and 40 s's, plus EditStatus "E". The old check that no validation warning contained "too long" has to go. exiftool may now note that datasets exceed IIM's suggestion, and that is expected, not a regression. The file header comment is rewritten to say "longer than IIM suggests" rather than "longer than they may be".

The XmpPriority interop test changes the same way. Its written datasets should equal TooLong(...) unsliced, and Keywords and SupplementalCategories should be whole. Its comments should talk of the length IIM "suggests" rather than "allows". I also want a new test in the other-software suite covering files exiftool made as JPEG, TIFF and PSD, each written out to all three formats with KeepXMP False. It should check a 46-character By-line replacing "Short", plus the caption, headline, keyword, a six-letter category and a one-emoji category, and "DEUX". Each value is read back both by exiftool and through FFO_ getters.

What these tests must pin down: every road (WriteFile, OverwriteMetaData in place, OverwriteMetaDataBin, and the 32-bit JPEG class) writes the exact full byte sequence. The XMP packet must stay identical to the one read. And the getters must keep returning whole XMP values, as they already did.